In a popup menu, when several items share a mnemonic letter, pressing that letter only highlights the next such item and waits for Enter. A typed letter should open or run its item immediately, and every item in the program's own menus should still be reachable by its letter.

Right now `CQMXPPopupMenuBar::ProcessKey` upper-cases the key and asks `FindMnemonicButtons` how many buttons carry that letter. If there is more than one, it moves the highlight to the next match after `m_iHighlighted`, wrapping round, and returns. Only a letter that no more than one button carries reaches the `m_AcellKeys` lookup that opens or runs the item. So a key typed ahead after an Alt chord can land on a shared letter and stall on a highlight. Whether a letter acts therefore depends on the menu's contents. I'll drop the cycling and always use the `m_AcellKeys` lookup, with a comment on the new behaviour. `FindMnemonicButtons` and its declaration should then go, once I confirm nothing else calls it.

The edge case is a shared letter. The map keeps only the last item with that letter, so the earlier ones become unreachable by keyboard. The cost moves to the menus themselves. A test should load every `RT_MENU` resource of the executable, recurse into sub-menus, skip `&&`, and fail on any two items in one menu that share a letter. I'll also check that an Alt chord still leaves the menu it opened waiting for the next key.